The version check's hand-off to the updater misbehaves in its edge cases. A run that the updater itself started can decide to hand over again, and the two can loop. A version answer from the service that ends in a bare LF is not read as the plain version. When the updater cannot be started, or its hand-off file cannot be written (a full disk, say), the failure goes nearly unnoticed. The user in the window should see a box, and an automatic run should count it as a failure. Each of these outcomes also needs a test.

Today CheckNewVersion compares the service's answer from versionUpdater.txt with the program's version. When the answer is newer, it writes Updater.ini through ScriviIniUpdater and starts Updater. Nothing stops this when the run was itself started by Updater. That run is either the new version on trial or the old one started again after a failed update. Handing over from there means Updater's verdict never arrives, or the same failing hand-off repeats without end. The answer is also read as if only CR LF could end it. An answer ending in a bare LF keeps the LF, and the log probably then shows a conversion error such as "Type mismatch".

The failure paths are weak too. ScriviIniUpdater relies on the settings engine, which logs a failed write and carries on, so the updater could get stale values or none at all. My plan is to read each key back after writing it and raise an error when it differs. For the comparison I replace CR and LF in the expected value with spaces, the way the engine stores them. A failed start of Updater and a failed write then end up in one place, PassaggioNonRiuscito. It writes two log lines, the "ERRORE" one and one saying why the update to the given version was not started. In automatic mode it records CausaFallimento::AggiornamentoProgramma. In an interactive run it shows a critical box that says the program goes on with the current version.

I could have worked out whether the run came from the updater inside CheckNewVersion. I keep it as a flag set once in Main from PrendiAvvioDaUpdater, through ImpostaAvviatoDaUpdater, because that makes it something a test can switch on and off. With the flag set, the check logs that no new update is started in this run and treats the program as current. The Main start-up signal also moves later, to after start-up has got through, and it carries whether Updater should wait for the cycle to end. Form1 signals the end of the automatic cycle with SegnalaCicloConcluso. I still need to check that the updater side reads these signals the way I expect.

The test walks a table of cases, and each one starts from a clean state. It removes Updater.ini, the settings engine's temporary directory and the log, resets the outcome and the failures, and clears the boxes. It installs a fake Updater shell script. To make Updater unstartable I leave it owner-read only. To make Updater.ini unwritable I create Updater.tmp.~tmp/x as a directory. That probably blocks the engine's temporary file, though I should confirm the engine really writes through that path. I clear the updater flag again right after the call so one case cannot leak into the next.

For each case the test pins the return value of CheckNewVersion and whether a hand-off outcome was recorded. It checks the expected log line and that "Type mismatch" never appears. When the file can be written, it checks that Updater.ini holds VER=v4.0.40 and EXE=Programma with CRLF line ends. It also checks that a failure with cause AggiornamentoProgramma is recorded exactly when the hand-off failed in an automatic run. Only the interactive unstartable case expects one box, and that box must carry the version. Every other case must show no box.

Some edge cases need care. The updater-started case must still write Updater.ini, which the check expects in every case where the file is writable. The LF case must both hand off and log the automatic-update line with the clean version. Every case sets domande.si so the flow reaches the hand-off before the box appears. At the end the test removes the temporary directory and resets failures so that later tests start clean.